There is no way to take back a move. One misclick can end a game: when no move is left to play, the lost panel comes up and only offers Done. Players want an Undo option in the Options menu that is off by default. When it is on, Ctrl+Z takes back the last placement, and the lost panel offers Undo when the loss came from having no move left. The setting should persist between runs.

Today the Options menu ends at Show Hints, after a separator. Only three option marks go to the settings file: sounds, update check and hints. When endgame reaches game::Ending::lost, it fills label_lostreason and shows panel_lost, whose only button is Done. I'm adding a checkable Allow Undo and an Undo Move action with Ctrl+Z after another separator, built by a buildundo(QMenu*) helper. I'm also adding an Undo button on panel_lost, built by buildundobutton next to the Done button, and an allowundoon() query that matches the other *on() accessors. A slot that runs after the menu has already toggled the mark will enable or disable undo when the option changes. Keeping this in its own helpers stops buildmenus and buildpanels from growing, and keeps the feature in one place.

The edge cases matter. Undo only makes sense for a loss caused by having no move left, not for every loss reason. So before panel_lost is shown, offerundo lays the panel out either with the Undo button or exactly as before. Undo stays off until the ini says "yes", because it changes how a game may go. The writer adds an "Undo" key only when the option is on, so files saved at the default settings keep the keys they had. Tests should pin down the menu order, "Ctrl+Z" on undomove, allowundo being checkable and unchecked, and probably the lost panel's layout with and without the option.